Today the frame receiver and the previous adjust mode live as process-wide globals. Tests and tools therefore have to reset shared state by hand, and a half-fed message carries over from one link into the next. Each link or receiver should own its own framing state. The raw bytes of a built message should also be told apart from a decoded message, and the includes should follow the new module layout.

Right now BuildDisplayMessage returns something called DisplayMessage, and it is really the framed byte array. The tests copy it into streams through begin()/end(). Once the framing state moves into a FrameReceiver object that DeviceLink and the tests own, I want DisplayMessage to name the decoded payload, the thing that receiver.Message() and DecodeDisplayPayload return. The raw bytes therefore become DisplayMessageBytes. In this benchmark that is only a type rename for m. The loop that appends each demo display's bytes to stream and then feeds them to link stays as it is.

The headers are being regrouped: frame_receiver moves under message/ and comm_byte_source under serial/. Here I just put "link/device_link.h" back in sorted order. The other tests change more. They replace global resets with a local FrameReceiver and a fresh DeviceLink. They also compare against a decoded payload instead of DisplayFrame. Probably worth checking that everything still builds and the framing tests pass per-instance.